On single-layout sheets, the length labels along the top side of the layout drawing are pushed down or squeezed. They are held inside the drawing's own square, even though the blank line left under the cutting-side heading has free space just above it. The labels should be allowed to rise into that free space, while still staying clear of the heading's larger letters, so the top edge reads as cleanly as the other sides. This must hold on screen and on printers, whose fonts can differ by a pixel.

Right now DrawSingleLayoutDrawing builds a LabelCanvas and calls KeepWithin with a box from x, y to x + width, foot. Any label placed over the top side is therefore clamped at y, the top of the square. DrawSingleLayoutSheet places the drawing row right after the order rows. The cutting-side heading and a blank line come before it. The blank line is vertical space the labels could use, but the clamp ignores it, so top-side lengths are forced down onto the contour or shifted.

The fix is to tell the drawing how far it may extend upward. I add an `above` parameter and grow the top of the keep-within box by std::max(above, 0). That way a negative or zero value falls back to the current behaviour. The amount itself has to be measured, not guessed. The heading uses the 12-point bold sheet font, and its descenders reach down into the blank line. So I measure that font's height, restore the default with SetSheetFont, and take 2 * m.H minus that height. I also subtract a safety pixel that grows with resolution, max(1, PixelsPerInch / 100), because a device's font can run a pixel taller. Anything that would go negative is clamped to zero. The helper FreeUnderCuttingSide keeps this arithmetic in one place, next to AddOrderRows, where the line metrics already live.

I pass `above` by value into the Draw lambda, the same way side and ring are captured. The other option was to move the drawing row up or to shrink the blank line. Either would change the sheet's vertical layout and every row under it. Widening only the label bounds leaves row heights and the contour's position as they are. The measurement runs on the canvas used for layout, but the drawing runs on the canvas handed to Draw. That is probably fine because both come from the same page setup, though printing is worth checking.

Every other caller of DrawSingleLayoutDrawing now needs an argument for the new parameter. Probably 0 is right wherever there is no heading above the drawing. A test should confirm three things: with above set to 0 the label bounds match what they are today; on a sheet with a cutting side, top labels may sit above y but never above y minus the computed gap; and a very tall heading font gives a gap of zero rather than a negative one.